On PostgreSQL, a program whose column holds only nulls, so that no rule settles its type, fails when the generated SQL compares that value with a number or a boolean. It also fails when it passes the value to a numeric function. PostgreSQL treats such a column as text and will not compare text with a number. These programs should run on PostgreSQL the way they do on other engines.

PostgreSqlDialect today says how lists of numbers compare and how string literals are written. It has no notion of a value whose type inference leaves unsettled: any, or atomic. When such a variable meets a number or a truth value, the translation writes it as it is. PostgreSQL types a column of nothing but nulls as text, so the comparison fails. I am adding a hook on Dialect, with a base implementation that returns nothing. The PostgreSQL override wraps the SQL in CAST(... AS numeric) for Number and CAST(... AS boolean) for Bool.

Text and every other kind get nullopt, because such a column is text already. Other dialects keep writing the value unchanged. The rule translator has to record what each comparison, If or numeric function wants of its operands, and hint_types must hint scalar variables too. A test should pin down a null-only column compared with a number and one compared with a boolean on PostgreSQL. It should also check that a text comparison gets no cast.